The benchmark program only measures the updater: package acceptance against minisign, download against curl, and peak memory of download and staging. It has no figure for how fast the desktop application starts or how much memory it uses compared with a bare GTK + WebKitGTK program. That is the cost users notice, and without a reference there is nothing to hold it to. The benchmark should also offer a way to run one group of measurements at a time. The acceptance figure swings with whatever else is running on the machine, so it should be judged on CPU time and not only wall time.

At present the benchmark's main does everything in one go. It times acceptance of a 512 MiB package with seconds_of and compares it with minisign through time_command, which returns only wall time. It then writes a 256 MiB package, makes a throwaway certificate, starts the local HTTPS server and times raw transfer and the full download_package against curl. Last, it spawns itself as "stage-child" to get the peak memory above idle. Every timing is wall-clock. Any throw leaves main with no message. Nothing covers the application itself.

Acceptance is pure computation. On a shared machine, wall time there mostly reflects the neighbours. So I want CPU time as well. For our side, getrusage with RUSAGE_THREAD around the work gives it, since the work runs on this thread. For minisign, replacing waitpid with wait4 returns the child's rusage directly. I'll replace seconds_of with a Timing struct holding wall and CPU, and make time_command return the same struct. Acceptance then gets two rows. The CPU row keeps the 1.0 target. The wall row becomes informational with a target of 0, which the table already prints as "-". The download rows keep using wall only, since network and TLS waits are real cost there. Their names gain a ", wall" suffix, so the name column widens from 46 to 52.

For start-up, the fair reference is the floor of our stack: a minimal GTK + WebKitGTK program showing one embedded page. The program paths come in with the new --app and --floor options, because the benchmark can't know where builds live. The actual measuring goes into a separate measure_startup function. It watches for the largest window to show more than one colour below the menu-bar height and sums the resident memory of the process tree until a settle period ends. The loop here stays small.

Start-up needs a private Xvfb, found through -displayfd so no display number is hard-coded. Each run also needs fresh HOME and XDG folders, so every start is cold and the two programs don't share caches. I'll force GDK_BACKEND=x11 and turn off WebKit's DMA-BUF renderer and compositing so painting works under Xvfb. The proxy variables point at a dead local port, so neither program gets help from the network. The runs alternate app and floor, so slow drift in the machine affects both alike. Both start-up rows get a 1.15 target.

The --only option (acceptance, download, startup) lets one part run alone, since start-up needs a display setup that CI may not have. That means the download block has to own its package, certificate and server. It has to wrap the staging measurement too, because staging uses url, base and signature_base64 from it. So the whole download section moves inside one guarded scope. Start-up runs only when both program paths are given. I'll also move the body of main into run, wrapped in a catch that prints "benchmark failed:" and returns 1, so failures from Xvfb or measure_startup are reported instead of aborting.

Checks to make: --only download still produces the memory row. Leaving out --floor skips start-up without an error. The CPU figure for minisign is non-zero and plausible, which shows wait4's usage is being read. For the helper, a program that never paints should throw within the minute its header promises.